When the help window is closed from the window manager (close box or Alt+F4) while it is over a paused game, the game stays paused for good. The help window can also be destroyed, though it should only ever be hidden until the program ends. Closing it that way should act exactly like pressing "Back".

HelpScreen has no closeEvent of its own. A spontaneous close from the window manager therefore takes QWidget's default path: the window closes, and with WA_DeleteOnClose it is deleted. goBack never runs, so the board that helpPause paused is never resumed, and the opened-from-board flag is never cleared. I will override closeEvent and check event->spontaneous(). For a spontaneous close I ignore the event and call goBack, which hides the window and resumes the game. Non-spontaneous closes, such as the program's own shutdown, still go through to QWidget::closeEvent. Filtering on spontaneity is what keeps the program's final close working.

The screens test already has a helper that fakes the window manager's close by marking a QCloseEvent spontaneous and sending it to the window handle. The help test needs the same helper, so I will move it into a shared support header, windowmanagerclose.h, and drop the local copy along with the QWindow and qtestspontaneevent includes it needed. The new test opens help over a paused game with WA_DeleteOnClose set, closes it from the window manager, and flushes deferred deletes. It then checks that the help window still exists, is hidden, is no longer marked as opened from the board, and that the board's beat is running again.